When a study is sent out over DICOM, every picture goes as the plain stored image, even when the doctor has drawn marks on it: arrows, measurements, notes. The receiving PACS never sees those marks, though the printed report now shows them. Sent pictures should carry their marks burned into the pixels, the same way the report does, unless the study is set to print its pictures without marks. A marked picture must be identifiable as a derived image, separate from the untouched original, so the archive keeps both apart and does not overwrite one with the other.

Today BuildJob walks each media row of the study and fills a job item with the source path, the lossy flag and the attributes. It gives the item an instance UID from Uid(m[0], "media") and sets Image Type to ORIGINAL\PRIMARY. Later, RunDicomJob sends a JPEG's bytes as they are through setJpegFrame. For anything else it decodes the picture and stores the pixels. Nothing in either step knows about annotations, so marks drawn in the viewer never reach the archive.

The rule for when marks count belongs to the study. The print path now reads FSQL.PrintOriginal(studyId) and FSQL.LoadAnnotation(mediaId), and I will follow it so that the export and the printout agree. In BuildJob I read PrintOriginal once, before the loop. For each picture, if the study does not print originals, I load its annotation and, when it is not empty, store its JSON on the item. I carry JSON and not the Annotation object because RunDicomJob takes a job that is probably meant to run away from the database, possibly on another thread. The item should stay plain data, and item.marks needs to exist as a field on the job item struct. I still need to check that struct and anything that copies or serialises it.

A marked picture holds other pixels than the stored file, so it must not reuse the stored picture's SOP Instance UID. Otherwise the receiver would treat it as a replacement of an object it may already hold. I ask Uid for a separate "media_marked" kind, which should give a stable UID per picture. Whether Uid accepts any kind string, or only a fixed set, is something to check. The Image Type turns to DERIVED\PRIMARY, and I add Burned In Annotation (0028,0301) = YES so viewers know the marks are part of the pixels. The unmarked case stays exactly as it was.

In RunDicomJob I parse item.marks with Annotation::fromJson. If parsing fails, I refuse the item and return an error naming the source file, rather than quietly sending the picture without its marks. A marked picture can never take the JPEG pass-through, because the marks must be drawn into it, so I make marks.isEmpty() part of that condition. In the decode branch I draw with imaging::annotated(pixels, pixels.size(), marks), so the marks sit at the native size. The lossy flag still sets (0028,2110) as before. The source was lossy, and re-encoding does not undo that.

For edge cases: a clip takes the other branch, so marks do not apply to it, though LoadAnnotation may still find some for a clip's id. The Image Type and the burned-in tag would then claim marks the frames lack, so it is probably cleaner to load marks only for still pictures. I will check that. An empty annotation must leave everything as before, including the UID. A study switched to print originals must go out unmarked even when marks exist.

Tests should pin down the following. An unmarked JPEG still passes through byte for byte. A marked JPEG goes as decoded pixels with the marks visible. The marked UID differs from the plain one and is stable across runs. Image Type reads DERIVED\PRIMARY and 0028,0301 reads YES only when marks are present. PrintOriginal suppresses all of this. Malformed mark JSON refuses the item with the source path in the error.